Several test files each build random Newick text with their own hand-rolled generator. The generators are near-copies that have drifted apart. Some pull subtrees from random positions and some build node-by-node. They handle unary nodes, multifurcations, unnamed nodes and truncated text in different ways. Fixing or extending one leaves the others behind. I want one shared way for tests to produce random Newick trees, with a per-test policy for naming internal nodes and optional truncation. I also want a deep caterpillar tree builder, and a guard so that a deadlocking test fails instead of hanging the run.

The shared test header today holds only the panic-expectation macro. The pairwise homoplasy tests, the state-inference tests and the Robinson–Foulds tests each carry their own random tree writer. Two of them repeatedly take up to four subtrees from random positions in a pool and wrap them under a new parenthesised node. The Robinson–Foulds one builds a preorder parent array, writes it with an explicit stack, adds branch lengths, and cuts the text after a delimiter with some percent chance. Same idea, three codings, so each edge case is covered differently in each suite.

I'll put one template, random_newick, in the test_util namespace. It takes the leaf texts in order and joins runs of 1 to 4 adjacent items, so leaf order survives and the output is easier to reason about. A callable supplies each new node's name, which lets every caller keep its own naming policy: collisions with leaf labels, X-only internals, or blanks. The loop continues while more than one item remains, or with a one-in-eight chance, so unary nodes over the root occur. An empty leaf list is seeded with one empty leaf. With `cut`, one text in eight is truncated just after a `(`, `)` or `,` found from a random offset, with no trailing semicolon. The reader accepts that text and leaves the open nodes detached. The percent knob in the Robinson–Foulds shape becomes a bool, and its generator loses the branch lengths, which I'll have to accept or add back separately.

I'll also add caterpillar(n) for deepest-nesting inputs, and HangGuard, which sets a 120-second alarm so a deadlock kills the binary. Callers then shrink to a leaf list plus a name lambda. Tests should still compare implementations on these inputs: linear against bitvec distance or the same panic, and the parsimony scores.